The code table grid is a plain table today. It can be resized and its cells read and written, but none of the operator's editing behaviour exists. Codes should accept digits only, be cut to the configured code length, and move the cursor on to the rights. Rights should change with the I/N keys, a double click, or the popup menu, on one cell or on a block of rows. "Mind kijelöl" should select every row. The Down arrow on the last row should add a row, and Ctrl+Delete there should remove it. The window also needs to learn when the grid was edited, entered or left, so it can keep its changed flag and store the codes at the right moments. Refilling a long code list should happen in one step.

Right now CodeGrid is a QTableWidget that keeps its own DeviceModel. Its public surface is small: setDeviceModel, gridRowCount as rowCount() + 1, setGridRowCount, gridColumnCount, cell and setCell in the operator's counting (header row 0, row-number column 0), the static rowNumberText and headerTexts, and an eventFilter. Typing, key handling, the popup and row growth are all missing, and nothing reports back to the owner. The owner therefore cannot keep CodeGridChanged or know when to store the grid.

I am moving the grid onto QTableView backed by its own model, which I will call CodeGridModel. I am not adding more per-item code to QTableWidget. Refilling up to a full code list item by item creates an item and sends a change for every cell. A model can replace every row at once through setRows. It can also hand the rows back as CodeRowView values through rows(), in the form the store and the code files take, and fill one row at a time through setRow for code generation. The accessors keep their meaning, but deviceModel and gridColumnCount now go through the model, so they leave the header. gridRowCount becomes codeRowCount() + 1.

The rights rules live in plain functions outside Qt so they can be tested alone. For the 4-line unit, newRowRights gives four "Igen". steppedRight flips a cell that starts with 'I' to "Nem" and anything else to "Igen". For the 16-line unit a new row is "T". Stepping cycles T, H, B, M, N and back to T; an empty cell becomes "T" and an unknown letter stays as it is. The popup commands work differently per unit. On the 16-line unit each command sets the level letter. On the 4-line unit Barred sets all four cells to "Nem", and the other commands toggle their own column. The grid's applyRightsCommand runs a command over every row from the top to the bottom of the selection, and selectAllCodes selects the rights column of every code row. I override selectAll so that Ctrl+A gives the same result.

Edge cases follow from the widget. The Down arrow adds a row only on the last row, and Ctrl+Delete removes only that row; setRows always leaves at least one row. After each, the owner gets codeRowsGrown or lastCodeRowDropped with the new count, so CodeCount can follow. Code text is held to CodeLength - 1 digits. When the editor reaches that length, the cursor moves on to the rights, which is why the delegate calls codeTextEdited with the editor. The default codeLength_ of 7 only holds until the owner sets the value in force. For focus, entered and left should fire only when the focus moves between the grid and another control of the same window, not when the whole window loses focus. I will watch the application's focus changes through a stored connection and break that connection in the new destructor.

Other work comes with this. CodeGridModel and the delegate need writing, and the owner window must connect edited, entered, left and the two row signals. Any caller that used QTableWidget members on the grid, such as rowCount() or item(), needs a look, since those no longer exist on a QTableView. I also forward-declare QMenu and QLineEdit to keep the header light.

Tests should pin down the rights functions directly: the Yes/No toggle, the five-letter cycle and its wrap, the empty-cell defaults, and Barred for both units. On the widget side they should check that non-digits are rejected and text is cut at CodeLength - 1. Down on the last row should add an empty row and emit the new count. Ctrl+Delete should remove that row. setRows with no rows should still leave one row, and a block popup command should reach every selected row.